When a tick finds more monitor-blocked threads than it is allowed owner reads for, the extra threads get no owner. If they stay blocked without running, later ticks keep booking that ownerless wait. Those threads should be read again on later ticks until their owner is known, so that long contention shows who holds the lock.

Today a tick reads at most MAX_OWNER_READS_PER_TICK monitor owners, because each read stops the JVM at a safepoint. In readMonitor, once that budget is spent, the wait keeps only its lock class. In the management path, the read just fails. After that, LockProbe::unchanged only calls book on the table with the wait set at capture time. So a thread that stays blocked and never runs again is booked forever without an owner.

I want the table to remember which threads were left unread. I will add a set next to waits in LockTable, with markUnread and takeUnread. clearWait also drops the mark, and clear empties the set. On the probe side, a flag notes when a read ran out of budget. In that case captured marks the thread. unchanged then needs the jthread so it can read the monitor again, and it marks the thread again if the budget runs out once more. The flag is better than raising the cap, because the cap is there to limit safepoints. The test should put six blocked threads on one tick and check that there are four usage reads and six entries. A second tick of unchanged calls should bring the reads to six and the entries to eight.